The toolkit has methods named FindWindow and MessageBox, and these clash with the Windows API macros of the same names. Today the backend only builds because a wrapper header undefines those macros after including windows.h. Any file that includes windows.h another way, or in a different order, gets its names silently rewritten. The toolkit's own method names should stop colliding with the Windows macros, so the toolkit compiles correctly no matter how or in what order windows.h is included.

Today our windows.h wrapper includes the header and then undefines FindWindow and MessageBox. Without that, Backend::FindWindow and TApplication::MessageBox would become FindWindowW and MessageBoxW. This is fragile. It only works if every translation unit goes through the wrapper before the toolkit headers are seen. I could keep adding undefs, or define NOMINMAX-style guards. Renaming our own identifiers removes the clash for good, so the wrapper can shrink to a plain include. I'll rename them to FindTopWindow and ShowMessageBox. FindTopWindow also matches the interface comment about other top-level windows.

The renames have to reach every place these names appear. That means the pure virtuals in Backend, the overrides and definitions in Win32Backend and HeadlessBackend, TApplication::ShowMessageBox and its call from ShowException, and the single-instance check in ClaimSingleInstance. Win32Backend still calls ::FindWindowW explicitly, so its behaviour doesn't change. Tests only need their call sites renamed. The application test should still pin down that FindTopWindow finds the TApplication window by title and returns 0 once the window text is cleared.